When the home folder is installed to be shared by the service user and operators in its group, meaning a set-group-id folder with mode 2770, starting the program does not handle it correctly. Secret files such as the configuration and the password file are made owner-only, so the group cannot use them. Files and folders left open by an earlier version stay readable by others: the log folder, old logs, which at verbosity 9 may hold passwords, and the secrets. After a start in such a home, the group should keep its access and other users should be left with none.

Today secret files are written owner-only at 0600 by writeOwnerOnlyFile, whatever the umask or the mode the file had before. A start under umask 022 leaves limsbridge.xml at 0600, and an existing test pins that. That is right for a single user's home. In a shared home it locks out the operators of the group. At startup, readable secrets are only named in a warning, so an old log folder at 0755 and logs or secrets at 0644 stay open to others.

I want the set-group-id bit on the home folder to mark a shared home; no configuration switch is needed. In a shared home, secrets get 0660 and a log folder gets 02770, so new logs inherit the group. In a single user's home, secrets stay at 0600 and the log folder gets 0750. After the existing warning, startup closes the "other" bits on whatever is left open: old logs, the log folder, secrets, the handle file and the lock. Only the owner of a file may change its mode, so files belonging to other operators are skipped without a message. Symlinks are skipped as well. Renaming the writer to writeSecretFile fits its new two-mode behaviour, and its existing tests need updating. Saving the configuration later has to keep 0660, not fall back to 0600.

The startup test sets the home to 02770 and plants an open log folder, an old log and a password file at 0644. It runs Main under umask 022 and then checks exact modes: 0660 for the secrets, 02770 for the log folder, 0640 for the old and current logs and the handle file, and no bits for others on the lock. It then re-saves the configuration and checks that it is still 0660.